The codebase's formatting has drifted from the agreed style. Short functions are spread over several lines. Trailing comments are padded with two spaces. Long assignments break after the `=`. Short `case` bodies are split across lines. Running the formatter over the tree should be a no-op, so the sources need to be brought in line with the current formatting rules, with no change in behaviour.

The code in this model file is correct, but it does not match what the formatter now produces. The destructor calling `recordset_.removeListener(this)`, `setEditable`, `rowCount`, `columnCount` and `moved` each hold a single statement, yet each is written over four lines. The current rules put such short bodies on one line when they fit. The cause is a formatter configuration that other files also fail to follow in the same way. `Binding` and `BoundCombo` have the same four-line forms, and `Binding` splits short `case` bodies too. Elsewhere, trailing comments take two spaces and long assignments do not break before the `=`. So the fix is to run the formatter over the whole tree rather than hand-edit just this file. Hand edits would drift again, and a partial pass would leave the check noisy.

Nothing semantic may change. `rowCount` still returns 0 for a valid parent and `count_` otherwise, and `columnCount` still casts `columns_.size()` to int. The destructor still detaches the listener, and `moved` still calls `syncViews()`. Longer bodies such as `row` and `rowInserted` stay multi-line. No new test is needed. The existing suite passing unchanged, plus a formatter check that produces no output, is what should pin this down.